The sweep of the shared-copies area removes every old entry in it: loose files, folders with other names, even symbolic links the user put there. Only share folders the program made should ever expire. Anything else in the area belongs to the user and must stay, however old it is.

Right now removeExpired lists every entry in the shared area and removes whatever was modified before the cutoff. It doesn't check what the entry is. A user's notes file, a Photos folder, or a link pointing at a folder of theirs somewhere else all get treated as expired shares. Share folders are named the way work folders are, so I can reuse VLTempCleaner::isWorkFolderName, the uppercase-UUID check the temp cleaner is also getting. I'll also require platform::fileKindAtPath to report a real Folder, not a link, before an entry counts as a share. A link with a share-like name then stays, along with its target. I prefer a name-plus-kind test over opening each entry to look for a container, because it is cheap and needs no knowledge of what lies inside.

If the area itself is a symbolic link, I'll log where it points, so it is clear that removals only touch shares made there. The existing ordinary-account test now has to expect the loose old file to remain. A new test should set up an old share, an old file, an old folder with another name, and an old link named like a share. It should check that only the share goes and that the link's target is untouched.